The meter benchmarks always run the program against a recording fake clock with its poll and meter timers held, so nothing tells us what the "Limiters" page really costs when an installer leaves it open with real timers running. We need a benchmark that leaves the page open for a minute on the program's own clock and reports the share of one core used, the meter replies shown per second, and the resident size. Also, waiting for the emulator should not spin the CPU, because that spinning inflates the CPU figures the benchmarks report.

Today every benchmark builds an `OnLineEditor` that holds a `FakeClock` by value. `start()` puts both the device session and the editor into manual ticks, so the poll and meter timers never fire on their own. That suits `BM_MeterReply`, `BM_PollReply` and `BM_MetersTenMinutes`, which drive each request themselves and measure it. It cannot answer the question an installer asks: with the editor sitting on the Limiters page, ten meter requests a second and a poll each second, how much of a core does the program burn? For that the program's own clock and timers have to run, and the process CPU time has to be sampled over a wall-clock minute.

The first thing to fix is `runUntil`. It loops on `QCoreApplication::processEvents(WaitForMoreEvents, 20)` and checks a `QElapsedTimer`. The static overload with a maxtime argument processes events for up to that many milliseconds and returns early when none are pending, so the loop probably ends up cycling instead of sleeping. Any such cycling is counted into `process_cpu_us` now, and into the new percentage later. For a one-minute idle measurement that would swamp the real figure.

I'll have it start a single-shot `QTimer` guard for the timeout. It then calls the event dispatcher's `processEvents(WaitForMoreEvents)` directly, which blocks until some event, at worst the guard's own timeout, arrives. The loop returns false once the guard is no longer active. That keeps the existing contract (a predicate plus a timeout in milliseconds, returning whether done was reached), so existing callers don't change. It also means a predicate that is always false turns `runUntil` into "run the real event loop until the guard's timeout fires", which is what the new benchmark needs. I could use a nested `QEventLoop` with a quit timer instead, but keeping one helper for both uses is simpler.

`OnLineEditor` gets a constructor flag, true by default. The clock becomes a `unique_ptr` that is null when the program's own clock is wanted. Both `setManualTicks` calls then depend on whether the fake exists. The existing benchmarks keep the default. The one place that touches the clock, the `clear()` in `BM_MetersTenMinutes`, switches to pointer access. That is safe because that benchmark always constructs with the fake. I should check whether the program picks its clock by whether a `FakeClock` instance exists. The comment implies it does, but I'd confirm in `FakeClock.h` that not constructing one really leaves the real clock in place.

The new `BM_LimitersPageOneMinute` runs one iteration. It connects a counter to `UnitOwner::metersReceived`, samples `processCpuSeconds` before and after a 60000 ms `runUntil`, and divides by the measured wall seconds rather than the nominal minute. From that it reports `cpu_pct` (all threads, emulator excluded), `replies_per_s` and `rss_mb`, then takes the session offline. If start fails it skips with the error, as the others do.

On edge cases: if the emulator stalls, replies per second drops rather than the run failing, which is still informative. Elapsed time could exceed the minute slightly, and using the measured time absorbs that. A sanity check for whoever runs it: `replies_per_s` should come out near the ten requests a second the timers issue. If it does not, the timers aren't running and the manual-ticks wiring is wrong. The file header also needs to say that the last benchmark uses the real clock, and give the filter that runs it.